Sample sidecar metadata is held as a raw JSON object, so every consumer (indexing, quality report, split-plan check, dataset table) reaches into it with string keys or helper lookups and re-checks types each time. A misspelled key or wrong type fails silently and shows up as an empty value. I want sidecars read once into a typed record with named fields, so that callers read values directly. Writing a record back must reproduce the JSON object it was read from. Behaviour of validation, duplicate detection and integrity issues must stay the same.

Today readSampleRecord parses the sidecar bytes with parseJsonObject into a QJsonObject and then checks sidecarMatchesStem. Everything downstream uses accessors like sidecarClassId, sidecarSessionId and sidecarPcmSha256, or calls record.sidecar.value with a literal key. In verifySampleRecord the background-class lookup and the session passed to qualityFlags go through those accessors. completeSampleRecord does the same for the vocabulary check, and markDuplicatePcm calls sidecarPcmSha256 up to four times per record. Keys like "class_name" and "utc" are typed inline in other files. Nothing enforces one spelling or one type interpretation.

I plan to make the sidecar a typed struct whose fields are optionals: classId, sessionId, pcmSha256, className, utc, and the numeric ones. parseSidecar fills it, and matchesStem and isExcluded become methods. A small sidecarText helper turns an optional string into a QString, empty when absent, so call sites keep their current empty-string semantics. I could instead keep the JSON object and just centralise the key names, but that leaves type checking at every read. Parsing once is cleaner.

In markDuplicatePcm, the counting loop can dereference pcmSha256 directly, because a non-empty sidecarText already implies the optional holds a value. The marking loop computes the hash once. A missing hash and an empty hash must both count as no hash, as they do now. The dataset table's numeric cells need a template formatter over optional ints and doubles. levelDbfsText takes an optional double and keeps its "--" and "-inf dBFS" outputs. I still need to check that fields which are integers in the struct print as they did before when read as doubles.

The other consumers need the same conversion: the split-plan check, the quality report, the table and the fuzzer. The fuzzer should pin down the round trip. For any bytes that parse as a JSON object, the typed sidecar's toJson must serialise identically to that object through indentedJson, so unknown keys and odd types have to be preserved. It should also check that valid still matches matchesStem, and that an Ok integrity still implies a 64-character hash.